The series view ignores right-to-left layout. In a right-to-left locale the shot list's blocks and columns and the series grid still run left to right, and horizontal scrolling counts from the left. The pane should read right to left, mirrored, and follow the window's layout direction when it changes at runtime. Users of right-to-left languages need this.

Right now SeriesViewLogic lays out groups, series, statistic rows and text cells in plain left-to-right content coordinates. ToClient subtracts the horizontal bar position, and RowAt adds it back. The Qt view feeds the scroll bar's value straight into OnScrollTo. Nothing in the logic knows about direction. I want to keep the layout code as it is and mirror its result in a pane `width` wide once, at the end of LayoutShotList. For the series grid I compute each cell's left edge from the client's right edge. Patching every placement calculation for direction would be more work and easier to get wrong.

The horizontal position then counts from the right end. I fold the sign into one ContentShiftX helper, used by both ToClient and RowAt so they stay inverse to each other. The scroll key amount gets negated. On the Qt side, the bar always counts from its left end, so its value has to be converted both ways. The logic also needs its direction set at construction and again on LayoutDirectionChange. The column table's text direction is process-wide, so a test must reset it afterwards. The test should render and check that the ink lands mirrored for both the shot list and the grid.